The floating panel is laid out at one fixed scale. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, it looks tiny or blurry, and its click targets and images no longer match. The panel should follow the scale of the monitor it is on.

Right now layoutPanel sizes the window to the fixed kPanelWidth and kPanelHeight, and painter_.load takes only the module, so the images come at one size. Hit testing through panelButtonAt, the menu origin and the move-handle lines are all in unscaled pixels. Resizing the window alone would leave hit tests, images, the edge band and the accessible bounds out of step. So I'll hold one dpi_ member, default 96, and have an applyDpi(int) that pushes the value into buttons_, accessible_ and the painter, which loads the image set at or above that scale step. Every paint, menu and hit call then passes dpi_.

For WM_DPICHANGED I'll add dpiChanged. It takes the suggested rectangle but passes it through panelAfterDpiChange together with the monitor list, so the panel probably stays on a real monitor rather than taking the system's rectangle as it is. It also tells buttons_ about the old and new outer sizes. An lParam of null should be ignored. A test should check the rescaled sizes, the hit boxes at 144 DPI, and the placement after a change.